When I send the selected programs and one of them has no slot identity (no UUID), it matches no slot on the instrument. This case must be reported as "Failed to send programs", with no reload from the instrument and no overlay left on screen. Today it is never reported as a failure, so the user cannot tell the send did nothing.

OnSendSelectedPrograms takes the selected rows of the library table and sends each program to the instrument. It probably finds the target slot by the program's info UUID. When the UUID is cleared, no slot matches, and today that case does not count as a failure. It can pass for success: a reload through ObjectService.CopyFromDatabase may start and the overlay may stay up. I want a program with no slot identity to count as a failed send. That means one "Failed to send programs" error, no CopyFromDatabase request, and the overlay hidden. The fix is probably in the send path in the main component. I will check whether there is an early exit for the no-match case and whether the success flag is set before any matching has run.

The test receives all programs, clears the UUID on bundle item 5, and selects only that row. It asserts one row is selected so the setup is confirmed, and clears the instrument log. It then checks the exact errors array, a request count of zero for CopyFromDatabase, and that IsOverlayShown is false. Together these pin down that the send reports failure, does not fall back to a reload, and leaves no stale overlay.